When I press Escape to stop a batch run right after starting it, the stop is not noticed until well into the run. The methods are computed with no look at the window, so the key waits until they are done, and by then the runner has already renamed many files. A stop asked before the first file should leave every file untouched and create no undo job. The result should say "Stopped before the first item: nothing was changed", keep all items in the list, and not offer an undo that would open an earlier job.

Today TBatchRunnerGUI::MethodApplied only calls the base class. While the methods are applied, the event loop never runs, so an Escape typed in the progress window sits in the queue. The runner only sees it once it starts processing files and lets events through, so the stop lands some way into the run. Even then, StoppedRunText would print "Stopped after 0 of N items", and the result frame would still show its "undo" link. With no job written by this run, that link would open an earlier one.

I plan to have the progress window catch up once the methods are applied and before the first file, by giving TProgress a CatchUp that processes pending events. There is a catch: the key guard acts on a key only a moment after its release, so a single processEvents is not enough. CatchUp has to keep waiting for events while the guard is still settling, and the guard's own timer wakes the loop when it ends. TestOnly runs should skip this so other tests keep their timing. In BatchFinished, a stopped run with processed_ at zero hides the undo link, and StoppedRunText gets a separate text for done equal to zero. I chose this over polling inside each method because that would spread the UI into the methods. One pass at this point is enough to catch a stop before any file is touched.

The test should start a run of 40 files and queue a server Escape press and release on a zero timer, so they arrive before any method runs. It then checks that no file is renamed and the undo folder is empty. All 40 items stay in the list and stay checked. The result frame and progress window both show the new text, the progress position is 0, the undo link is hidden, and clicking OK re-enables input.